The product-line registry and locking bindings call Python methods on the registry, its lines and the per-thread log tags by fetching the attribute and then calling it. The port-close, parameter-loading and image-loading code is built the same way. Each such call first builds a temporary bound method. Some of these calls sit in loops or run while the line lock is held. I want every method call in these bindings to go through one shared project calling convention. The Python-visible behaviour must not change: the same methods are reached, with the same arguments, return values, exceptions and log messages, including overrides by subclasses or instances.

Right now every Python method call in this file is spelled `obj.attr("Name")(args...)`. That covers `line_busy` calling `IsLineBusy`, `CreateOneLine` and `GetLineById` calling `IsLineExist`, `CreateOneLine` and `FindLineById`, and the thin `SetLineStart`, `SetLineEnd`, `GetLineStat` and `IsLineBusy` wrappers that forward to the line's own methods. `TryLockLine` and `UnLockLineFunc` call `logError` on the thread tag and `SetLineStart`/`SetLineEnd` on self. The reset functions call `ResetDldStat` on each line, or on each idle line. Each of these looks up the attribute, builds a bound method, and then calls it.

The reason for changing this is consistency more than correctness. The same pattern is being moved to `pycommon::call_method` across the port-close path, parameter loading and image loading, so this file should follow. It is probably also a bit cheaper. `UnLockLineFunc` calls `line_busy` for each line in `FlashLineList` until one is busy, while holding `tPLLock`, and `ResetDldStatIdleLines` calls it for every line. Those loops are the places where a temporary bound method per call adds up.

I only convert real method calls: an attribute fetched and then called straight away on the same object. Plain attribute reads and writes stay as `attr`, such as `Stat`, `tPLLock`, `FlashLineList`, `LineId` and `args`. `m.g.get("FlashLineOne")(self, LineId)` also stays, because it is a global callable and not a method on an object. I'm leaving `FlashLineList.attr("append")` and the `tImageLock` acquire/release chains as they are; they reach through an intermediate attribute, and converting them is a separate question.

The important condition is that `call_method` must resolve names exactly as `attr` does. The registry methods themselves are registered from C++ with `add_method`, and `line_busy` deliberately goes through `self.IsLineBusy` instead of calling the line directly. So a Python subclass, or an instance attribute assigned at runtime, has to keep winning. I still need to check that the helper uses normal attribute lookup, not a type-only slot lookup. Arguments have to convert the same way too. The literal C strings passed to `logError` must arrive as Python `str`, and calls with no arguments, like `SetStatStart`, `GetStat`, `IsBusy` and `ResetDldStat`, must still pass nothing. Return values are used unchanged, through `truthy` and `equals_int`, or returned as they are in `GetLineStat`, `IsLineBusy` and `FindLineById`. So the helper has to hand back the object the method returned. Exceptions must propagate as `error_already_set`, so that callers such as `run_line_command` can still match them.

Nothing else in this file needs to change, because the lock guards, error codes and control flow stay the same. The other call sites in the neighbouring files are being converted to the same helper, and any caller still using the old spelling would keep working. It would just be inconsistent.

Tests should pin down the behaviour, not how the call is made. A Python subclass that overrides `IsLineBusy` or `IsLineExist` must still be consulted by `TryLockLine`, `UnLockLineFunc`, `GetLineById` and `ResetDldStatIdleLines`. Overriding on an instance should behave the same way. `TryLockLine` on a busy line must return `LineBusyError` and pass the exact message "TryLockLine, thread stat busy" to `logError`. `UnLockLineFunc` with `Stat` at 0 must log "UnLockLine, thread stat not sync". `GetLineById` must still create a missing line once and return the object `FindLineById` returns. An exception raised inside `IsBusy` or `ResetDldStat` must come out with its original type.